The DDS and BMP decoders each keep their own private copy of a small helper that prefixes an error message with the format name and returns false. The shared image-size check builds the same "FORMAT: message" text by hand a third time. The three copies can drift apart in wording or punctuation, and any new decoder would have to copy the helper once more. I want one shared way for decoders to report a failure. Every error message the user sees should keep its current text exactly, still prefixed with "DDS: " or "BMP: ".

In the DDS decoder, failures currently go through a file-local `Fail(error, message)` in an anonymous namespace. It sets `error = "DDS: " + message` and returns false. The BMP decoder has the same function with "BMP: " in place of "DDS: ". `CheckImageSize` takes a `const char* format` and writes `std::string(format) + ": image size ... is not supported"` inline. That makes three places that build one message shape. The only difference between them is the format name.

I'll put a single `ImageError(std::string& error, const char* format, const std::string& message)` next to `CheckImageSize` in the shared image code. It assigns `std::string(format) + ": " + message` and returns false, so a caller can still write `return ImageError(...)`. The format parameter matches `CheckImageSize`, which already takes the format as a `const char*` like "DDS". I could instead keep a per-file `Fail` that forwards to the shared helper. That saves passing "DDS" at each call site, but it still leaves a wrapper to copy into every new decoder, so I won't do it. Writing the format string at each call is more explicit and costs little.

In DecodeDds, each `Fail` call becomes an `ImageError(error, "DDS", ...)` call with the message argument untouched. That covers the truncated header, cube and volume textures, an unsupported FourCC, an unsupported pixel format with its bit count, too many mip levels, and truncated pixel data. The local `Fail` and its anonymous-namespace body go away, but the constants stay. The `CheckImageSize("DDS", ...)` call already reports its own failure, so it stays as it is. Some long concatenations get rewrapped, which doesn't affect the text. I'll make the same change to DecodeBmp, and rewrite `CheckImageSize` to return through `ImageError`.

The helper has to be declared in the shared header that both decoders already include for `CheckImageSize` and `ReadU32`. I'll add the declaration there and check that nothing else still refers to a `Fail` in these files. The X-file reader has a `Fail` member of its own. That one is a different function, and it stays.

Tests should fix the exact error strings so that the refactor provably changes no output. A header shorter than the data offset should produce "DDS: the header is truncated or malformed". A FourCC file should report the quoted code, with non-printable bytes shown as '?'. An oversized mip count should give the "N mip levels for a WxH image; at most M" text. For BMP, an RLE8 file should report that run-length compressed bitmaps are not supported, and a 2-bit file should give "2-bit pixels are not supported". A zero-width image should still give "<FMT>: image size 0xH is not supported". Every failing case should also leave the return value false.